When a run fails, or finds no source, it tries to take back the files it made and left empty: the log, the results file, the database. Today a file that cannot be looked at or removed stays behind without a word, and the run still reports its normal status. The same silence covers a held "-diags" log whose records could not be let go. Both cases should be named, and a file that stays behind should fail the run, so users know what was left on disk.

In this file, `run` calls `made.remove_unwritten()` when the status is `status_failed` or `took_no_source` is set, and it ignores the result. `run_chosen_action` does the same with `ctx.release_debug_file()` before it starts the database reader. Both used to return nothing useful, or a bare bool. `remove_unwritten` now returns false when a made file stays, and it names that file itself with "prob removing …, which this run made". So `run` only needs to turn that false into `status_failed`. It should leave an already failing status as it is. `release_debug_file` now returns a `step_outcome` that carries the note, "incomplete" or "could not be emptied", so I pass it through `report_outcome` just as `take_source` does elsewhere. A release that is merely noted should not stop the reader from starting, so the call keeps going after the report. `open_diags_log` no longer takes `args`, so its call here drops that argument.

Tests should cover three cases. First, a failed run whose made results file cannot be removed names that file and exits failed, even when the status was otherwise fine because of `took_no_source`. Second, a normal removal prints nothing and leaves the status unchanged. Third, a sqlite run whose log cannot be emptied prints the note and still reads the database.